When a sound file in the table cannot be opened at all, the debug log should say so plainly, naming the file and that it cannot be read, just as it already explains truncated files. Without that line, a missing sound is hard to tell apart from one that loaded but is silent.

The test `BadFilesGiveSilentHandlesAndHandlesOutsideTheTableDoNot` listens for a while and expects a sound count of 4. It then reads `sys_debug.log` and checks two reasons. One is that `./corrupt.wav` has no data chunk. The other is that `./cut.wav` has a chunk that runs past the end. Finally it checks that the first quarter second of the mix stays below -80 dB. The case I care about is a file that is missing altogether, which is probably the most common mistake in practice. The test says nothing about what the log shows for it. I want the loader to report that file in the same "is not a usable sound" form, with the reason "(cannot be read)". The loader code that writes these lines still needs a look so it gives the open failure that wording.

In the test I am replacing the no-data-chunk assertion with one for `./missing.wav` and "cannot be read". I am keeping the `cut.wav` assertion, the count and the silence check as they are. I still need to confirm that the setup registers `missing.wav` and never creates it on disk. I also need to check whether `corrupt.wav` is still part of the setup. If it is, its reason would then go unchecked, so I should decide whether to keep it covered by another assertion. The test has to pin down the exact path prefix and the wording in parentheses. It also has to show that a missing file still gives a silent handle.